Some user-facing text still picks English or Polish by asking whether the interface is Polish. Other text goes through the system text language. The language choice should come from one place everywhere, so that every message follows the same rule and translations stay consistent.

In this file, current_item_line and running_program_line build their line by calling item_text with platform::ui_is_polish(). The refuse helper elsewhere already uses in_language with system_text_language(), so the project has two paths for choosing a language. The goal is to leave only the system_text_language one. The include of platform/ui_language.h becomes platform/bilingual_text.h, and both item_text calls take system_text_language() in place of the boolean. I am not wrapping the boolean in an adapter, because that would keep the old path alive.

This only works if item_text accepts whatever system_text_language() returns. If it still takes a bool, its declaration and definition have to change too, so that needs a look. The other callers of platform::ui_text get the same treatment: each pair becomes a constexpr bilingual_text rendered through in_language. Format strings such as "Sync key for %s: " stay unchanged. A test should check that both item lines return Polish text when the system language is Polish and English otherwise, with the state or count passed through unchanged.